Decoding a file or raw stream with the strict receiver runs everything on one thread. The sample analysis and the digit tracking run one after the other, so decoding on a multi-core machine is slower than it needs to be. The two stages should run on two cores and give exactly the same symbols as before.

Today TStrictDetector::ReceiveFloats and Finish pass the samples into TStrictReceiver and then call HandOver right away, so the analysis and the tracking share one thread. The receiver can already be split: it has Divert, TakeRecord, Finished and KeepRecords. So the detector needs a diverted mode. While a pipe is set, ReceiveFloats and Finish only analyse the samples and mark a HandOver or Finish record in the pipe. A new Track call consumes those records on the other thread, feeds each Step to the receiver, and calls HandOver on each mark. I declare Divert and Track in the header, add the Piped pointer defaulting to nullptr, and include StrictPipe.h. I keep this as a mode on the existing detector rather than a second detector class, because the decoder reaches the detector through Strict().

Edge cases follow from that. Frontier then reflects the analysing side. In the decoding code, Divert(nullptr) has to restore the old path when no thread can be started and after the join, including when an exception is thrown. Finish on a diverted detector must not call HandOver itself; Track does it when it reaches the Finish record. A test should check that records tracked apart give the same ended and started symbols, with the same start and end times, as the undivided receiver. It should cover both rates, each look-ahead policy, and two inputs run one after the other.